The test helper that waits for a modal dialog to appear and then acts on it is written out more than once. The shell dialog test has its own copy, fixed to file dialogs. The tag editor test repeats the same timer-and-poll code inline for its editor window. Each copy has to be fixed separately and can drift from the others. I want one shared test helper that works for any modal widget type, and I want these tests to use it. At the same time, their includes should use the project's new snake_case header names.

Today the shell dialog test has a local `DialogHand` class in its anonymous namespace. It owns a `QTimer` that fires every 10 ms. On each tick it checks whether `QApplication::activeModalWidget()` can be cast to a `QFileDialog`. When it can, the timer stops, `seen_` is set and the stored action runs on the dialog. The tag editor test uses the same pattern inline in `editWith`, with a bare `QTimer`, a lambda that casts to `TMP3TagEditor`, and a manual `hand.start(10)`. The two copies differ only in the widget type they wait for and in the `seen` flag, which the inline copy does not keep. That is why one class template on the widget type fits, rather than a second near-copy or a version that takes `QWidget *` and makes every caller cast.

I'll move the class into a shared tools header as `DialogHand<T>`. It keeps the same behaviour: poll at 10 ms, `qobject_cast<T *>` on the active modal widget, stop, mark seen, then act. Keeping `seen()` matters, because the shell dialog tests check `cancel.seen()` after calling `Shell::BrowseForFolder`. In the shell dialog test every `DialogHand` becomes `DialogHand<QFileDialog>`. Its `QTimer` include can go, since nothing else there uses a timer. `TypeAndEnter` stays local, because it is specific to file dialogs.

In `editWith`, the callback receives a pointer, so it calls `act(*editor)`. It keeps the guard that closes the editor if it is still visible. Without that guard, a failed QVERIFY inside `act` would return early and leave `EditTag()` blocked on a modal window. The order matters in one case: the helper's timer must stop before the action runs. If it did not, an action that opened a nested modal of the same type could trigger the helper again. The existing code already stops first, and the template should keep it that way. Lifetime is unchanged. The hand is a stack object that lives across the blocking call and is destroyed after it returns, so a hand whose dialog never appeared simply does nothing.

Other work goes with this. The include lines in these tests move to the renamed headers: `tools/scripted_answers.h`, `platform/shell/shell.h`, `platform/shell/ui/shell_dialogs.h`, and `tags/ui/mp3_tag_editor.h` in the tag editor test. The other test and benchmark sources that include renamed headers need the same updates, or the build breaks. The new header has to be reachable from the test include path, which probably already covers `tools/`.

No new behaviour needs a test. The existing tests are the check. The shell dialog test should still see the title, the folders-only and read-only options, the Cancel result, and the remembered start folder. The tag editor test should still reach its editor and get all three edit results. If the template failed to match a widget, these tests would hang or fail, so they pin down the shared helper well enough.